Turning a date edit's text into its display value reads the same text several times: once to test it, once to show it, and again to check that the shown text reads back to the same day with a four-digit year. The text should be read only once per display value. The result must stay exactly what the separate steps give, for every locale, kind and focus state. Nothing may carry over to the next text or past a locale change.

Today `MakeDisplayValue` on the text edit properties tests the value with `IsEditValueValid`, prepares it with `PrepareDisplayValue` when it is valid, and otherwise gives back the text. For a date edit, each of these steps, and the check that the shown text reads back to the same day, goes through `TextToDate`, which calls `vlTryStrToDateTime` every time. The shown text is most often the given text, so the same string is usually parsed again with the same result.

I'll keep the last text read and its date only for the length of one `MakeDisplayValue` call. The date edit properties override it, which means the base declaration has to become virtual. The override sets up a small record on the stack, points a member at it, and clears that pointer in a `Finally`. While the pointer is set, `TextToDate` answers a repeated text from the record. It also records unreadable texts as the null date, so that a failed parse is not retried either. A cache that outlives the call would be simpler, but it could give stale dates after a change of locale, kind or format. A call-scoped one cannot. If a record is already set up (a nested call), or the value is not a string, the override just defers to the base.

The test has to pin down that the one-pass result equals the stepwise result. That stepwise result is the text itself when the text is invalid, otherwise the prepared value. It should cover readable texts in both orders, date-times, an unreadable text, an empty one, a two-digit year and 31 February. It should run under Turkish, then US English, then Turkish again, for both kinds and both focus states. This shows that nothing read for one text answers for the next.